An unattended install records the uninstaller only when the medium is a plain folder with the uninstaller sitting beside the launcher. If the medium carries its uninstaller inside a packed runtime (a runtime.pak next to the first volume, or the runtime part of a one-file installer), nothing is placed beside the install record. Such installs can then only be removed with `setupkit uninstall DEST`. They should instead get an uninstaller beside the record, as a folder medium does, so every unattended install can be removed the same way whatever kind of medium it came from.

Today `installUnattended` builds a `TInstallOptions` for the recorder. For a medium that is not one-file, it copies `uninstallerProgram` from `installOptionsOf` on the archive's directory. For a one-file medium it leaves the field empty, and the comment says the uninstaller inside a packed runtime stays there. So the recorder gets an empty path in two cases: every one-file medium, and any folder medium whose uninstaller only exists inside runtime.pak. In both cases no uninstaller ends up beside the record.

The recorder already takes a program path and places it beside the record. The simplest fix is therefore to hand it a path that holds the packed uninstaller. I'll pull the `install_record::kUninstallerName` entry out of the pack into a `memfd_create` file and pass `/proc/self/fd/N`. The recorder should then be able to read it like any other file.

The descriptor has to stay open for the rest of the process, because closing it invalidates the path. That leaks one fd, which is acceptable for a one-shot unattended run. Extracting to a temporary file on disk would work too, but then I'd need cleanup and a writable location, and the anonymous file needs neither. I'll only fall back to the pack when the beside-the-launcher lookup came back empty, so folder media with a real uninstaller behave exactly as before.

Finding the pack needs `platform::hostPathOf(medium.archive)`; without a host path I give up and return empty. For a folder medium the pack is `runtime.pak` in the archive's directory, read whole, with the length taken from `fstat`. For a one-file medium, `platform::fileWindowOf` gives the underlying file, meaning the descriptor it was checked on. `installer::readLayout` must report `State::Sound` before I trust `parts.runtimeOffset()` and `parts.runtime`.

Every failure returns an empty string rather than throwing, because a missing uninstaller should not break the install. That covers a failed open, a failed fstat, a failed memfd_create, a region that is not `runtime_pack::isPacked`, and an extract that returns an error. Each of those paths closes whatever descriptors were opened, and the input is always closed. I'll need the fcntl, mman, installer_file, runtime_pack and file_window includes. Whether `restore` really copies from a /proc fd path, rather than, say, checking or renaming it, still needs a look.

Tests should cover four cases. A one-file medium with a packed uninstaller should get an uninstaller beside the record whose bytes match the packed entry. A folder medium with only runtime.pak should behave the same way. A folder medium with both a loose uninstaller and a pack should keep the loose one. A medium with no pack, or an unsound layout, should still install and simply record no uninstaller.